A reference with a pattern test cannot match a literal '|' character. Today the first '|' anywhere in the reference is taken as the start of the default value, so a pattern such as one containing "\|" gets cut in two: the pattern is truncated and the remainder is wrongly treated as the default. Template authors need to be able to escape a bar inside a pattern as "\|" and still have a later, unescaped '|' introduce the default. Resolving the reference's full name should follow the same rule.

Right now both ReferenceFullName and ParseReference find the default separator with t.FindChar('|'), which returns the first bar regardless of context. Everything after it becomes defaultText and everything before it is parsed as the name and test. So a pattern test that writes "\|" to mean a literal bar is split at that bar. The pattern loses its tail and the tail becomes the default. Regex syntax already uses a backslash to escape '|', so treating an unescaped bar as the separator is the natural rule. It is better than inventing a new delimiter or quoting scheme.

I'll add a small helper in the anonymous namespace that scans the text and returns the first '|' whose preceding character is not a backslash, as a one-character StrRange. If there is no such bar, it returns an empty range. Both call sites switch to it so the full name and the parsed reference agree. The check looks only one character back, so "\\|" (an escaped backslash followed by a bar) still counts as escaped. I accept that limit; the comment should state the rule plainly. A bar at index 0 is handled without reading before the string.

In Value, UsablePattern now gets the default text when hasDefault is set, and nullptr otherwise. Its signature and behaviour need updating elsewhere to take that extra argument; presumably it uses it when reporting or compiling a pattern that fails. Tests should cover several cases. A pattern containing "\|" should match a value with a literal bar. A pattern with "\|" followed by a real "|default" should split correctly. A reference with no bar at all should keep hasDefault at zero. ReferenceFullName should strip the default in the same place.